When I change the ReplayGain mode or pre-amp while a track plays, nothing changes until the next track starts. With a new ReplayGain submenu in the playlist's context menu, that feels broken: picking "Album gain" or a pre-amp should be heard within the current track, shortly after the choice, not only at the next track or the next run.

Today SetReplayGain only stores FGainMode and FPreampDb in atomics. The worker reads them when it calls ScheduleInputGain, and that happens only at each run start in PrepareOutput and at hand-over to the next input. So a run that is playing keeps the gain it worked out at its start. I want the worker to notice a new setting and reschedule the current input's gain. The schedule is already keyed by WrittenTotal position, so calling ScheduleInputGain(FDevice.WrittenTotal) applies the new gain to whatever is written next, and the sound already queued in the ring plays out at the old gain. That bounds the delay to the ring's length. I don't try to rewrite queued data.

To detect a change without a lock, I add a counter FGainSettings, bumped after the values are stored, plus a worker-only copy FGainSettingsSeen. PrepareOutput syncs the copy before its own ScheduleInputGain(0). A TakeGainSetting check goes in WaitForRoom after the free space is queried, which runs before each write. The header comment has to be updated too. The test turns gain on partway through a run and checks two things: the head of the track plays untouched, and the tail plays at the track's gain.